The AVX2 row routine ToneSaturateRowAvx2 still does its first step in scalar code. It maps every input byte through the 256-entry tone table and keeps the top five bits, one byte at a time, before the vectorised saturation pass runs. For a routine that is meant to be the AVX2 fast path, this scalar pre-pass is a clear cost on every row. I want this step done with AVX2 vectors as well. The values written into the padded scratch row must stay exactly the same, so the output of the routine does not change.

Right now the routine fills the middle of the c5 scratch buffer in a plain loop that steps four bytes at a time. Each byte becomes tone[in[i]] >> 3. The 32 zero bytes of padding on each side are set with memset. The rest of the routine works on 32-byte vectors. So this table lookup is the one scalar stage left, and it runs over the whole kRowBytes24-byte row.

AVX2 has no byte gather. What it has is _mm256_shuffle_epi8, a 16-entry lookup in each lane. I plan to broadcast each 16-byte slice of tone into both lanes, which gives 16 part registers. For each input vector I split it into its low nibble and high nibble. I shuffle every part by the low nibble and use blendv to keep the result whose index matches the high nibble. That is 16 shuffles plus 15 compare-and-blend steps per 32 bytes, which is still far cheaper than 32 scalar loads. I will ask GCC to fully unroll the blend loop. This treats tone as a byte table, which the uint8_t cast and the 16-byte loads assume. I should confirm that against its declaration.

There is no 8-bit shift, so I shift 16-bit lanes right by 3 and mask with 0x1F. The mask drops the bits that leak in from the neighbouring byte, leaving exactly byte >> 3. For the tail, I clamp the last block so that it ends at kRowBytes24 and overlaps the block before it. Overlapping bytes are simply written again with the same values, so no scalar remainder loop is needed. This does require kRowBytes24 to be at least 32, which I need to check. The high nibble also has to be masked after the 16-bit shift, for the same cross-byte reason.

Since the unrolled blend makes the function noticeably larger, I also plan to mark the small k < up doubling loop with unroll 1. Its trip count is only known at run time, and unrolling it gains nothing. A test should compare the new routine's output byte-for-byte against a scalar reference. It should use every input value 0–255 and tone tables with high bits set. It should also cover the last 32 bytes of the row and the zero padding on both sides.